Start-up is being split so that the changer and the canvas window can lay themselves out after the main window is shown. Today the canvas window's frame pictures are read again from disk each time. They should match the images the skin has already loaded, with a sensible fallback when it has none.

LoadFrame currently goes straight to disk. It builds the canvas-window file names, tries the skin's image-set folder, then the default skin folder under the program folder, and falls back to white. The skin module already loads this image set through LoadImageSet, but it only keeps the three composites. The back image is a local that gets thrown away, so the canvas window has nothing to copy and has to read the files again. That duplicates work, and the result could differ from what the skin holds, for example after the skin fell back to the default folder.

I'll keep the back surfaces in the skin state and expose them through SkinImageSetBack. LoadFrame will then copy SkinComposite(kCanvasWindow, 0) and that back image when both are non-empty. If either one is empty, it keeps the existing file path, so a window built before the skin has loaded, or a skin that could not read the set, still gets its frame. The changer's LoadBackground gets the same treatment. A test should show that after StartSkin, the canvas window's frame equals the skin's composite and back, and that with empty skin surfaces it still loads from the folders or falls back to white.